Choosing the subtitle-track delivery is slower than it should be. Today the raw audio and video are first muxed into an MP4, and then a second converter run copies that MP4 and the subtitle script into the final MKV. The video is written twice and the MKV muxer adds cluster checksums that players never use. I want the track delivery to produce its MKV in one converter run straight from the raw streams and the script. Its progress should still be visible while it runs, and the plain MP4 muxing command should stay exactly as it is.

Right now mp4CommandLine builds the muxing line. It takes the PCM input when there is audio, then the H.264 input at the given frame rate, then "-acodec aac -vcodec copy" and the timestamp options, and it ends with "-loglevel quiet". For the track delivery, trackCommandLine then runs as a second pass over that MP4. It takes the MP4 and the script as two inputs with "-map 0 -map 1 -c copy" and writes the Matroska output. So the whole video goes through the converter twice. The second pass also leaves the Matroska muxer's per-cluster CRC32 writing on, which costs about as much as the copy itself.

I'll move the body of mp4CommandLine into a private muxLine. It takes an optional script path as a pointer, and when that is null it builds exactly the same literals in the same order as today. mp4CommandLine becomes a thin call with nullptr, and a new trackMuxCommandLine passes the script. Using one builder rather than a second copy keeps the two lines from drifting apart, which matters because withLogLevel and the step code rely on the line's fixed ending. trackCommandLine has no caller once the track path muxes directly, so I'll delete it and its declaration.

Input indices are the subtle part. With audio, the PCM is input 0, the video is 1 and the script is 2, so the maps are "-map 1:v -map 0:a -map 2:s". Without audio, the video is 0 and the script is 1, giving "-map 0:v -map 1:s". The explicit maps are needed because adding a third input would otherwise leave stream selection to the converter's defaults. The script is stream-copied with "-scodec copy". "-write_crc32 0" turns off the checksums. Since this single run is now the entire conversion, "-stats" keeps the progress line even though the trailing "-loglevel quiet" silences everything else. The timestamp options still come from the output name, so an ".mkv" output gets the setts filter. "-acodec aac" stays even without audio, just as in the existing line.

Because the quiet log level also hides the header's "Duration:" line, progress parsing would have nothing to count towards. The step code therefore needs to feed a synthetic duration line, and a MakeTrackMkv step has to replace the old MP4-then-track sequence. That step should share its run-check-cleanup logic with MakeMp4 and also delete the script. The header comment and the steps header need rewording to match.

Tests should pin the full text of mp4CommandLine for both the audio and no-audio cases, so it matches the previous output byte for byte. For trackMuxCommandLine they should check the map order in both cases, the presence of "-scodec copy", "-write_crc32 0" and "-stats", and that the line still ends with "-loglevel quiet", so withLogLevel keeps working on it.